Record writing currently reads depth, collection, sample, gear and lab values back from whatever screens last held them. This means a later activity can pick up stale values from an earlier sample. The written records should come from values the workflow commits when each step is confirmed, not from live form controls.

Right now frmSampleOptions::cmdNext_Click reaches into frmSample's labels and trims lblFieldGearID to get the gear type. It hands the procedure and selected gear to frmBiological through takeGear, then drives the biological screen itself: show, showGearType, and later showDetailsFor. The record builders in the steps code then read sampleValues, collectionValues and gearValues straight off the forms. That is why a later field activity can still see the last sample's screens. I want the Next click to commit the sample into program.document().sample. The gear type should come from document().collection.gearType, which frmSample's collectionValues now fills with the trimmed caption.

Two things still need a look. The biological form should open itself through one call, openFor(gearType), rather than having this handler sequence its internals. The collection also has to be committed somewhere before this click, probably in frmSample's own step. Tests should seed the document directly and check that the gear, lab and sample fields come out of it, including the "Into Current" orientation.